In the Form6 drawing window, "Salva BMP", "Info" and "?" do nothing today. "Salva BMP" should save bitmaps of the plan, front and axonometric views, with a clear error for any file that cannot be written. "Info" and "?" should open their boxes modally, leaving the drawing as it was.

Form6 currently declares the mouse and wheel handlers and wires them to Picture1. Command4, Command16 and Command17 have no slots connected, so these buttons are dead. I'm declaring slots for them and connecting them in collega_comandi. I'm also declaring slots for the DXF/XYZ exchange commands; those will need wiring later. The export is a public esporta_tre_viste so other callers can use it. It writes nome_disegno plus "p", "f" and "a" .bmp files. It does nothing while the name is empty. On a write failure it stops with an error that names the file, and after saving the three views it ends in plan view, fitted. Whether export is offered follows modello_.salva_tre_viste. I set it in aggiorna_esportazione, and calcola calls that even after a failed rebuild, because the entity list may have been left empty or partial.

Tests should check several things. The question comes first, then the save dialog. The three files carry BMP headers sized to the inner area of the picture. A moved origin is exported where it is. Cancel and answering no, with the single current view, leave the view state and image unchanged. A file that cannot be written gets the error naming it. Info and "?" must be application-modal and built anew on every opening, so changes made in one opening never carry over. They must be discarded on close, and the picture must be left untouched.